An undeclared page whose text is in a legacy encoding other than Latin-1 comes out garbled. Cyrillic in windows-1251 or Japanese in Shift_JIS gets the Latin1 label today, even though browsers guess such encodings and would show the page correctly. The detector should recognise these cases and give the encoding a browser would guess. A page that declares its charset must keep its declaration, and undeclared Western text must still read as Latin-1.

At present the Detector keeps only the first PrescanLength bytes in m_head. label() returns Utf8 for a byte-order mark, a UTF-8 declaration or valid multi-byte UTF-8. Otherwise it returns a label declared by a meta element in that prefix, and failing that, Latin1. There is no guess about the text itself, so any undeclared non-UTF-8 page is read as Latin-1. A 1024-byte window is also too short to judge a language's byte statistics. I'll keep a larger start, GuessLength bytes, renaming m_head to m_start, since it is no longer just the prescan head. utf16() and the meta prescan then read from it. The prescan probably still needs to stop at PrescanLength, and I'll check that declaredLabel keeps that bound. The guess uses ICU's charset detector with its markup filter on, so tags don't pass for Latin-1 text. I accept only encodings browsers actually guess that keep ASCII intact, and I skip the guess when there are too few bytes above ASCII or the confidence is low. That way German stays Latin1 and odd ICU answers like EBCDIC or UTF-32 are dropped.

The tests should show windows-1251 and Shift_JIS being guessed and German windows-1252 staying iso-8859-1. They should show that text placed after GuessLength bytes of padding is not guessed, and that a meta declaration (koi8-r) wins over the guess. The label() comment needs to describe the new order.